Finishing a build lists the whole generated site one extra time, before the site is put in place, only to find which copied files were written over during the build. That is one more look at every file, on top of the walk that already forces the site onto the disk, and on large sites this costs real time before the listing for publication can start. The build should look at each copy it makes at most twice: once when it makes it, and once when the sync walk meets it. Copies taken over from the last build should not be looked at at all. Overwritten copies must still be detected and not recorded.

Today `finishBuild` calls `outputs().forgetOverwrittenCopies()` before `GeneratedSiteFolder::settle`. That call walks everything below the generated folder through `statesBelow` and compares each copy's recorded state with what is there. After it, `settle` merges the new build into the homepage, and `site->sync` walks the site again to force it to the disk, filling `placed`. So every file gets looked at by two separate passes, and the first pass is only there to detect overwrites.

Both of those passes already see what `forgetOverwrittenCopies` needs. When `mergeInto` compares the new build with the last one, it takes a `Status` for each fresh entry before moving it over, and that is the state the build left it in. I want `settle` to give that back through an optional out-parameter, `Met`, instead of throwing it away. I'd rather pass a plain struct than add a callback: the merge recurses, and a list plus a flag is simple to combine with `placed` afterwards. `settle` resets `*met` first. It sets `merged` only on the path that calls `mergeInto`. The early returns, where there is no last build or the new build stays where it was built, leave `merged` false. In those cases the sync walk's `placed` already describes the build exactly as it was made.

One gap needs care. When a fresh folder replaces a non-folder, it is renamed into place whole and its contents are never listed. For those I record the folder name in `movedWhole`. A rename leaves the entries inside unchanged, so the caller can take them from `placed` by prefix. Names are built as `prefix + name` so that they sit below "homepage" and match the names the walk reports. Recursion passes `met` down. Folders merged into folders are already covered by their listed children. The folder entry itself is appended too, which does no harm.

The other side needs a few changes. `BuildOutputs` gets an overload that takes the built entries, and the old parameterless form keeps working by listing the site itself. `finishBuild` calls the new overload only after the sync succeeds, with entries assembled from `met` and `placed`. Entries the last build kept and the new build doesn't contain are absent from `listed`. That seems right for the untouched check, which asks whether this build put something under the name. I should still look over how `_kept` is handled there.

A test should count file-system looks during the build up to where the listing may begin. Each copy the build makes should be looked at exactly twice, and copies taken over from the last build not at all. It should also pin that a copy written over during the build is still forgotten, including one inside a folder that is moved in whole, and that a first build with no last build behaves the same.